Paths stored in the extended "\\?\" form break the shell calls, which do not accept that form. Before such a path is handed to the shell, it needs to go back to its ordinary drive or share form. Device and volume paths have no ordinary form and must stay as they are.

LongPathForm already turns an absolute path into the "\\?\" form, or "\\?\UNC\" for shares, so the file APIs can get past the short path limit. Nothing goes the other way, and the shell's calls do not take that prefix. I want a counterpart that undoes only the two shapes LongPathForm produces. "\\?\UNC\server\share\a" becomes "\\server\share\a", with UNC matched in any case. "\\?\C:\a" becomes "C:\a", where the drive check reuses IsDriveLetter. Anything else comes back untouched. That includes paths without the prefix, a volume GUID path, a "\\.\" device path and a bare "\\?\", because none of these has another form. Removing the prefix blindly would not do this, since it would turn a volume path into garbage.

The header comment should state this contract. The test should cover each of these cases, including lowercase "unc". It should also check a round trip: the long form of a short share path, shortened again, gives the original back.